Wrapped parameter lists in the workspace window header are aligned under the opening parenthesis, while the project's other sources are being brought to one formatting style. The wanted result is consistent formatting across the codebase, so diffs stay small and readable and layout stops being argued over in review, with no change in behaviour.

The header declares the WorkspaceWindow constructor and the private addButton helper with continuation lines aligned under the opening parenthesis. The style now being applied elsewhere uses a fixed indent for continuations and packs as many parameters per line as fit the column limit. It also puts braces of namespaces on their own line and adds spaces inside braced initializers. Both declarations in this header need that treatment. The constructor's defaulted parameters (dialogs, toolDialogs, screen) fit on one continuation line, and so do addButton's face, tooltip, handler and the defaulted bold.

I only rewrap whitespace. Names, types, order and default arguments stay exactly as they are, so this is purely cosmetic. The matching definitions in the source file and the other sources get the same layout so nothing is left in the old style. Nothing new needs testing. The existing tests only need to build and pass unchanged, which confirms no signature moved.